Control names such as "lowparam", "highparam" and "selection" are written as bare string literals in several dialogs and in the code that builds the control specs. These names are stored keys in settings sections and script steps, so a typo in any one place silently breaks saving or replaying a dialog's state. Each stored spelling should be defined once and used everywhere, with unchanged on-disk spellings.

Right now OrbitSelectionDialog looks up its controls with specNamed("lowparam"), specNamed("highparam") and specNamed("selection"). It also uses the two bound literals a second time when it builds the form-layout captions. The same words appear in the spec tables, in FieldSelectionDialog and probably in the settings and script readers. Nothing ties these copies together. "selection" also stands for two different controls: the criterion combo box in SelectionForm and the orbit quantity radio group here. A reader cannot tell which meaning is meant at a given call site. I am moving the stored spellings into named string_view constants next to the section names and giving each one a name by role. That way kOrbitQuantityControl and kCriterionControl can share one spelling but still read as different controls.

The values must not change, because existing settings files and scripts depend on them. The spec builders now take std::string_view, so the constants can be passed in without conversions at each call. I still need to check that the specNamed lookup used by these dialogs accepts a string_view, and that every other literal use moves over too. A test should assert that each constant keeps its stored spelling, and that the dialog's low bound, high bound and selection controls still resolve to the expected specs.